Page Up and Page Down in the on-screen log list do not behave like a Windows list view. The program asks the list how many rows make up a page and which row is at the top, but Qt's view lays out and scrolls on its own terms, so these answers can disagree with what the user sees. Paging should move the selection the way a real list view does: first to the last whole row on screen, then a page further with the row just left at the top, and it should stop at the end. The view's scroll position must agree with the list's idea of the top row.

The list view window keeps the rows, their states and the paging logic. The Qt view only shows them. Today, when a row's state changes, ShowRowState selects or deselects it and sets Qt's current index whenever the row is focused. Nothing links the vertical scroll position to the window's top row. Qt's auto-scroll can also move the view on its own when the current index changes. So there are two opinions about which row is on top. LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE can then answer from a layout that is not the one Qt painted, and a Page Down computed from those answers lands on a row the user cannot see.

I want the window to have the only say. I will turn off Qt's auto-scroll and make the vertical scroll bar count rows, so that its value is the top row. After every state change the view pushes LVM_GETTOPINDEX into the scroll bar. When the user moves the wheel or drags the scroll bar, the new top row goes back to the window, with a guard so that my own setValue is not reported back. I could instead let Qt scroll to the current row and read its position back, but then paging depends on Qt's scroll heuristics rather than the list view's rules. Qt's current row is also what a screen reader announces as focused. So the view should have a current row only while the list holds the window system's focus, and focus-in and focus-out events need to track that.

There are edge cases. A partly visible last row does not count toward a page, so the page is the number of whole rows only. Rows that were just inserted may not yet be in the scroll bar's range when the top row is pushed, so the geometry has to be updated before the value is set. At the end of the list, Page Down must stop on row 59, with that row fully visible and the scroll bar at its maximum.

The tests should count whole rows from Qt's own layout, using visualRect against the viewport height after processing events, and check that LVM_GETCOUNTPERPAGE agrees with that count. From row 0, the first Page Down should select row page−1 without scrolling. The second should select row 2·page−2, with row page−1 at the top and the new row fully shown. Two Page Ups should bring the selection back to row page−1 and then row 0, with the scroll bar at 0. A second test moves the scroll bar to 10 and checks that LVM_GETTOPINDEX reports 10. The next Page Down should then select row 10+page−1, and further presses should stop at the last row.